When circulars are saved as a PDF, the text layer is sometimes wrong. The font draws some kanji with the same glyph it uses for a CJK radical: 一 and ⼀, 日 and ⽇, 斉 and ⻫. For those characters, searching or copying text from the PDF returns the radical, not the kanji that was printed. Searching the PDF for 一日 or 斉藤 therefore fails, and copied text is corrupted. The PDF should still look exactly as printed, but its text should read back as exactly the printed characters. The command-line PDF tool should behave the same way.

Today every PDF path builds a QPrinter in PdfFormat, points it at the file and calls PrintTextDocuments. This happens both in the WritePdf helper behind the menu and in the small command-line writer. Qt's PDF engine writes a ToUnicode CMap for each embedded font. It names each glyph by the lowest code point the font maps to that glyph. When a CJK font shares one glyph between a Kangxi or supplementary radical and the ordinary kanji, the radical has the lower code point, so the map points the glyph back at it. The test currently works around this with a SameReadBack that accepts any radical in place of any kanji. I want to tighten that to plain equality.

Drawing differently would not help, because the glyph really is shared. The fix has to happen after Qt writes the file. The approach is to work out which mappings are wrong, then rewrite the ToUnicode streams with qpdf. To find them, I collect the set of printed BMP characters and build a string of every BMP code point, skipping the surrogate range. QRawFont::glyphIndexesForString on the print font gives me, for each glyph, the lowest code point that reaches it. That is the name Qt will use. For each printed character whose glyph's lowest code point is some other character that was not itself printed, I record first → printed.

I only redirect a lower code point that was not printed. If the document contains both ⼀ and 一, one glyph cannot stand for both, and leaving Qt's choice alone is the honest outcome. If two printed characters share a glyph whose lowest owner was not printed, emplace keeps the first; that case is rare and acceptable. Characters above the BMP are left out, because the scan covers only the BMP.

The rewrite runs as a separate step. I load the PDF with qpdf and walk all objects. For every dictionary with a /ToUnicode stream, I decode the stream and pass its text to ReplaceToUnicodeTargets in util/PdfToUnicode. I replace the data only if the text changes. If nothing changed, the file is left untouched. Otherwise I write to path + ".tmp" and rename it over the original, so an interrupted write never truncates the real file. Any exception from qpdf or the filesystem removes the temporary file and is turned into Error(failedText), which matches how PrintTextDocuments reports failure.

All of this lives in one function, WriteTextDocumentsPdf, declared next to PrintTextDocuments, so that both the menu's WritePdf and the command-line tool call it instead of setting up their own QPrinter. The tool then no longer needs its QPrinter include. The build also has to link qpdf. The CMap parsing in ReplaceToUnicodeTargets deserves its own careful check, covering bfchar and bfrange entries and UTF-16BE hex targets; it probably needs unit tests of its own.

The test should print a remark that deliberately contains 一日, 山田 and 斉藤, read the PDF text back, and require exact equality with the expected lines. That pins down that 一, 日 and 斉 come back as themselves rather than as ⼀, ⽇ and ⻫, that unaffected text is still unchanged, and that the multi-page, one-circular-per-page layout still holds.